The shell tests and the command table refer to commands and menus by bare numbers such as 57600, 57602, 59392 and 129. Only a few of them carry a comment saying what they mean. A reader has to know the numbering by heart to see which command a test routes or checks, and a typo in one number still compiles. I want commands and menu resources referred to by readable names, shared by the command table and the tests, with every command keeping its current id. Tests and expectations should read the same and behave as they do today.

Today the shell tests call `frame().route(57602)`, compare `frame().currentMenu()` with 129 or 128, and look up `frame().action(57603)`. The greying test builds a table of some twenty raw ids with their expected enabled state with and without a document. Only some call sites carry a comment such as "// 关闭" or "// 新建", and a comment can drift away from the number next to it. The command table in the application has the same problem: each `Command` entry begins with a literal id, and the recent-file slots are four nearly identical rows numbered 57616 to 57619.

The cause is that the ids live only as magic numbers. Nothing ties 57603 in a test to the 保存 entry in `kCommands` except that both people typed the same digits. I want one set of named constants in the `mecora` namespace. The command table and every test then use the same symbol, so a mistyped name fails to compile, where a mistyped number compiles and tests the wrong command. The names follow the table's own grouping: `kFileNew`, `kFileClose`, `kFileSave`, `kFilePrintPreview`, `kAppExit`, `kAppAbout`, `kViewToolBar`, `kViewStatusBar`, `kWindowNew`, the edit commands, `kKeyDesign` and `kSplineDesign`, the pane commands, and `kMenuDocument` and `kMenuNoDocument` for 129 and 128. The recent-file range becomes `kRecentFileFirst` plus an offset, because the handler takes `c.id` and works out the slot from it. That range has to stay contiguous.

I considered having the tests find commands by their menu text or tooltip. That would tie the tests to the Chinese strings, which the tests already check separately, and a renamed label would then break unrelated tests. Keeping the comments and adding more of them also adds nothing the compiler can check. Named constants in a header that the command table includes are the least surprising choice.

The values must not change. Every constant has to equal the number it replaces, for two reasons. The menus and toolbars are keyed by these ids. The recent-file handler and the greying logic probably depend on exact values and ranges. The constants also have to convert to `int` without a cast. The `cases` table stores `int id`, `route()` and `action()` take ids, and the failure messages stream `c.id`. A scoped enum would break all of these, so plain integer constants or an unscoped enum fit. In `GreysWhatNobodyCanHandleNow` I can bring the namespace in with a local `using namespace mecora;` so the table stays compact. Since the constants are plain integers, the failure output still prints the numeric id, and that is acceptable.

Besides this test file, the other shell test files need the same replacement: the new-window, save, close, exit and save-as tests, and the print preview test. The command table itself switches to the names as well. I should search the project for any remaining literal ids that are easy to miss, such as accelerators, toolbar tables and status bar indicators, and for places that still compare against 128 or 129.

No test changes its meaning. Each assertion should check exactly what it did before under a clearer name: the initial menu is the document menu, closing the last document swaps to the no-document menu, the greyed set matches with and without a document, the toolbar and status bar toggles uncheck their actions, and About opens Dialog100. If the suite passes unchanged, that alone does not prove the renaming kept every value, because the table and the tests share the same symbols. A stray wrong value on a command the greying test expects to be greyed both with and without a document could still pass.